When `compile` reports a problem, the compiler's numeric code is printed as part of the message text. The output reads like "P/C.IC:7:1: error: 112: Unterminated link reference" or "warning: 1001: Unresolved forward: Nowhere". The code belongs with the severity, as "error 112: …" and "warning 1001: …", so the lines follow the usual FILE:LINE:COLUMN: KIND: TEXT shape. Editors and tools can then read the severity and the code from one field. Notes stay as they are.

At the moment `diagnoseAt` takes a fixed `const char*` kind such as "warning" or "error". It turns the file position into line and column and passes everything to `diagnose`. In `verbCompile`, each warning and error caller pushes the compiler's code into the message text with `std::to_string(...) + ": "`. That gives the double-colon form "warning: 1001: …". It happens in three places: unresolved forwards (`wcUnresolvedForward`), a missing include (`wcIncludeNotFound`), and the fatal error located in a topic.

I want the code to become part of the kind, so "warning 1001" and "error 112". The least disruptive way is to let `diagnoseAt` take a `std::string` kind and have the callers build "warning " + code or "error " + code. `diagnose` still gets `kind.c_str()`, so nothing past this point needs to change. Its formatting presumably puts ": " after the kind already. The "note" call needs no change because a string literal converts to `std::string`. I considered adding an optional code parameter to `diagnoseAt`. I decided against it, since building the string at the call site is clearer and keeps one signature. A short comment on `diagnoseAt` should record the expected format.

Tests need to check the exact stderr text. The warning case should be "P/C.IC:3:17: warning 1001: Unresolved forward: Nowhere". The fatal case should be "P/C.IC:7:1: error 112: Unterminated link reference", followed by the unchanged "note: in topic Next" line. Other diagnostics that call `diagnose` directly, such as the locate-failure path, probably need a check to confirm they stay consistent.